Right now the device program runs only headless. Starting it without --headless just prints that this build has no desktop backend and exits with code 2. Without --headless it should open a real desktop window showing the scaled screen, with the desktop's clipboard and sounds. When no display is available, it should exit with a clear message that tells the user how to run headless with a script.

Today deviceMain parses the options and, when options.headless is false, refuses with "this build has no desktop backend" and returns 2 before loading any script. An SDL backend now exists, with openSdlBackend returning null and filling in a problem string when there is no display. Shell hooks for the desktop clipboard, sound and page launching exist too, so the refusal is the only thing in the way. I am dropping it. After the script is loaded, and only when not headless, I open the backend with options.width, options.height and options.scale. If it fails, I print "no display found" with the problem, suggest --headless --script FILE, and return 1 rather than 2, since this is an environment failure and not a usage error.

The order matters. deviceSetUp builds a fresh device, and the test teardown shows that a fresh device releases the backend. So I call deviceUseBackend and installDesktopShellHooks after deviceSetUp, not before. I keep the window opening ahead of deviceSetUp so a missing display fails early. Headless runs must behave exactly as before, with no hooks installed. A test could check that a non-headless run with no display named exits 1 with the hint.